The Oracle simulator is missing two behaviours that the scripts driving it depend on. First, a query of sysdate on the primary should report the simulated database clock, and it should follow that clock when it is advanced by seconds or set to a fixed date through simctl. Second, when an instance is down, the ORA-01034 error should look like the one the emulated release prints. 10g shows only the ORA-01034 line. 11.2 follows it with a "Process ID: 0" line and a "Session ID: 0 Serial number: 0" line. Tests are wanted that pin down both behaviours, so that scripts parsing this output keep working against each release.

The fault tests already check that slow archiving follows the database clock. Nothing yet checks that sysdate itself follows it. I want a test that connects to PRIM_TNS as sysdba and formats sysdate as 'DD.MM.YYYY hh24:mi:ss'. It should expect 17.05.2024 14:00:00 at the start, 14:01:30 after "clock PRIM +90", and 02.01.2031 03:04:05 after the clock is set to an absolute value. Covering both the relative and the absolute form of the clock command catches either path going wrong.

For the down instance, the reply is now built by notAvailableLines(majorVersion). Below 11 it returns only the ORA-01034 line; from 11 on it adds the process and session lines. OracleDatabase::majorVersion() reads the version from sim_instance and falls back to 10. The default pair is therefore 10g. The 10g test puts STBY down with simctl and logs on with "connect / as sysdba". It pins the whole block: "Connected to an idle instance.", the echoed v$database query with its asterisk marker, "ERROR at line 1:", ORA-01034, and the blank lines after it. It also asserts that "Process ID" appears nowhere. Pinning the full text is a deliberate choice, because scripts parse exactly this output.

For 11g I follow the pattern used for the open-mode tests. A subclass of the fixture overrides pairOptions() to pass "--version 11.2.0.4.0", and its test expects the two extra lines between ORA-01034 and the trailing blank lines. A subclass is better than a flag inside the test, because the version is fixed when the pair is created. The tests elsewhere no longer write "\r\n" line endings in their scripts. The new scripts here use plain "\n" throughout, to match.